When a save has to wait for another program to let go of the file, the Qt build has no proper way to show that wait. The user can't see what the program is waiting for, and can't call it off. What's wanted is a small box over the program's window. It should name the file and what holds it, with the whole text kept inside the box and on screen even on a 1024×600 display. It needs a Stop button. The box should close on its own once the wait is over, and the window behind it should stay painted meanwhile.

The window-services interface now declares a stoppable wait with a default that polls `done` every 10 ms until the `unattended` limit passes. The silent services write the text where messages go and then fall back to that default. The Qt services in this file still don't override it. So under real windows a waiting save would freeze the UI with nothing shown and no way to stop it, and would quietly time out after the default 20 seconds. `QtUi` needs its own `WaitUntil`: a modal dialog owned by `Owner()` with a label, an indeterminate progress bar (range 0,0), and a Stop button in the reject role.

I considered using a `QMessageBox`, which the file's includes already point toward, or a `QProgressDialog`. I'd rather build a plain `QDialog` for three reasons. The layout is under my control, and I can fix the label width to the smaller of 440 and the screen width minus 80. A fixed-size layout constraint keeps the frame on screen. And the Stop button is its only button. `exec()` runs the event loop, so the owner keeps painting and the box takes the input. A `QTimer` every 20 ms asks `done`. When it says true, a `came` flag is set, the timer stops and the box is accepted. The flag also guards against a second call after a nested event loop re-enters. If `EndRequested()` turns true, the box is rejected, because nobody is left to wait for the save. The result is Done only if `came` is set, otherwise Stopped. Unlike the unattended wait, this one never times out: someone can see it and press Stop. Before any box appears, I check `done()` and `EndRequested()` once, so an already finished wait never flashes a dialog.

The text is the tricky edge case. A file path of 180 unbroken characters won't wrap in a `QLabel`, so the box would grow off screen or cut the text. I insert zero-width spaces after every `/` or `\` and after every run of 40 non-space characters. This gives wrap points that draw as nothing. The label uses plain text format so a path can't be read as markup.

The test should open an owner window, then call `WaitUntil` with a very long path. From inside `done`, it should find the active modal dialog and check several things. The frame lies inside the available screen and is at most 600 high. The parent is the owner. The label text, with the zero-width spaces removed, equals the original. The label is not cut (heightForWidth fits its height). Stop is visible, on screen and not covered. Clicking it should end the wait as Stopped.